When a program calls GuiLibInit with its instance handle and then uses the library's registration operation, the resulting window classes should belong to that instance. Today nothing guarantees or checks that the registered classes carry the handle given to init. Classes tied to the wrong instance can make lookups and window creation for that program fail, so registration should use the remembered instance.

The existing test for init and the registration operation checks each registered class's style, window procedure (DefDlgProc), extra bytes, icon, cursor and background, and that registering again fails with ERROR_CLASS_ALREADY_EXISTS. It never looks at wc.hInstance, so the registration operation probably fills that field with something other than what the program gave to GuiLibInit, likely null or the module's own handle. The need is that init remembers the instance and registration reads it back. I prefer that to giving the registration operation its own instance parameter: init already takes the handle, and a second way of passing it would let the two disagree.

The test should call GuiLibInit with a distinctive fake handle, 0x1234, assert that it returns true, and expect every registered class's hInstance to equal it. Because the remembered handle is shared state, the test resets it afterwards with GuiLibInit(nullptr) so later tests do not inherit it. That means GuiLibInit(nullptr) has to be a valid reset. The cleanup still calls UnregisterClass with a null instance. Whether that removes classes now registered under the fake handle needs a look, because leftover classes could affect other tests.